Settings values too big to fit the program's integer type are not treated as garbage. Today such a value can be read as whatever is left after it gets cut short. For example, lan=4294967297 may come back as a small, plausible number. Out-of-range values should fall back to the default, the same way non-numeric text already does. Values at the exact int32 limits should still be read correctly.

The settings reader already returns the default for text like "abc". A number wider than an int probably gets parsed into a larger type, or through a conversion that wraps, and is then narrowed. That way 4294967297 can end up as 1, and a huge negative can end up as some arbitrary value. The fix I want is for the read to check the parsed value against the int range and treat any overflow as unparseable. Clamping to the nearest limit would be wrong here, because it still invents a value the user never wrote. The builder's substitution arithmetic is getting a matching rule, where overflow leaves the text as written.

The tests should pin down the cases on both sides. lan=4294967297 must give language 0. A twenty-digit negative factoryEQ must give the supplied default of 7. The exact limits, 2147483647 and -2147483648, must round-trip unchanged, so an off-by-one in the range check would be caught.